This file breaks the project's formatting rules in two places. The namespace's opening brace sits on the same line as `namespace mrb::platform` instead of on its own line, and the brace initializer for `NetworkMount` lacks a space before its opening brace. The file should match the configured style so formatter checks pass and future diffs stay clean.

The file opens `namespace mrb::platform {` with the brace attached. Inside `parseGioMountList`, it also builds the mount as `NetworkMount mount{...}` with no space. The other braces in view, such as those of `gioProgram`, already sit on their own lines. So the project style probably wants Allman-style braces for namespaces and a space before braced initializer lists. The formatter likely flags these two spots. I'll fix just those two, matching what the formatter configuration probably produces, and not re-indent the namespace body or touch anything else.

Behaviour stays exactly the same. Parsing with `rfind(" -> ")`, the substr offsets, trimming trailing '\r' and ' ', and skipping empty or `file://` URIs are all unchanged. No tests need updating. The only thing to confirm is that running the formatter check on this file afterwards reports no differences.